When validation.err cannot be opened, the run carries on and reports "Can not write file validation.err!". But each entry's summary line still looks complete, even when that entry's warnings and reports went nowhere. A user reading VALIDATION.summary has no way to tell which entries lost their messages. The summary line of an entry whose log messages were lost should say that its outputs were not written. An entry that had nothing to log should keep a clean line.

Today run_validation decides whether to flag an entry's summary line only from output_failure_count. A failed log is invisible to it. The error log functions return early when g_log is null, so nothing records that a message was due. Also, the reading and nomenclature reports are only written in Structure::Release, which runs after WriteSummaryLine. They could not affect the line even if loss were counted. So I want a running count of entries that should have reached the file but did not. That covers a log that was asked for but could not be opened, and a flush that failed. The caller takes a reading before and after each entry and compares them. I prefer this to the sticky error_log_failed flag: a flag set once would mark every later entry, including ones that logged nothing. I also need the reports written before the summary line, once only, with Release skipping them if already done.

The test reuses the unopenable log, made by putting a directory named validation.err in the way. It adds a nan.pdb whose first ATOM record has "     nan" written over the x coordinate, so that entry logs something. Its NAN summary line must say "output(s) not written". The 1A8O line must not. The missing file stays in the list for the existing run-goes-on check.